The SIMD DCT kernels are about to gain fast paths that apply only when every block in a vector is narrow. For forward samples that means all lie in -8192 .. 8191; for inverse coefficients, all fit in 16 bits. The kernel comparison tests pick an input kind at random for every block, so a whole vector of narrow blocks almost never occurs. The fast paths would go largely untested, and so would the boundary where a single out-of-range block must send its vector back to the general path. The tests should reliably cover both cases, including the exact range ends and 16-bit extremes, for the batch kernels and the block rows.

Today `check_batches` and `strip` choose a sample kind uniformly from the ten kinds of `dct_samples`. `check_batches` also chooses a coefficient kind uniformly from the seven kinds of `dct_coefficients`. Several sample kinds are wide: kind 8 is ±32767/−32768, and kinds 6 and 7 go past the narrow range. Most coefficient kinds besides 1, 2 and 3 can exceed 16 bits. A vector holds up to 16 blocks at the widest level, and the fast path needs every lane narrow, so with uniform picks a fully narrow vector is vanishingly rare. The comparison would pass whether or not the pmaddwd-based first passes were correct.

Raising the odds of narrow kinds wouldn't be enough. Mixing wide and narrow blocks in one run is exactly what we do not want when we aim at the fast path. So I cycle each round through three mixes, chosen by `round % 3`. The first is any kind, as before, so the existing coverage stays. The second uses only kinds whose values all lie in the narrow range, so whole vectors take the fast path. The third mixes narrow kinds with an occasional block that sits just past the range, about one block in eight. That pins down the decision that must keep the vector off the fast path. Picking by round, rather than per block, keeps the three cases cleanly separated and reproducible from the seed.

For the inputs, I add two sample kinds. Kind 10 puts every sample at 8191 or −8192, the extremes where |t12| comes close to 4·8192. Kind 11 uses the same ends, but about one sample in sixteen lands in 8192 .. 16383 or −16384 .. −8193. Those values are only barely out of range, so a wrong bound check would show. They also fit in int16, so the `strip` path, which casts to 16-bit pixels and maps kind 7 to 6, accepts them unchanged. A kind 11 block can by chance contain no out-of-range sample. That is harmless, because such a block is just another narrow one.

For coefficients, I add kind 7: full 16-bit values with a third of them forced to 32767 or −32768. Those are the ends where pmaddwd's products are largest. The narrow coefficient set is {1, 2, 3, 7}, and the narrow sample set is {0, 1, 2, 3, 4, 5, 9, 10}. I need to check that kinds 0 and 9 really stay within ±8192. The comment on `dct_samples` says callers' samples sit within ±256, but kind 9's generator still needs a look to confirm it. In the edge mix, coefficients stay narrow only. The any-mix already supplies wide coefficient blocks beside narrow ones, so that boundary is covered there.

Other call sites have to follow. `strip` gains a mix parameter, and `check_rows` passes `mix_of(round)`. `kDctSampleKinds` becomes 12 and `kDctCoefficientKinds` becomes 8. A small `pick` helper draws from a fixed array of kinds. The comments on both input generators should mention the narrow range and the 16-bit ends.

The test itself stays a bit-exact comparison against the reference kernels. What it now has to pin down is this: in the narrow rounds, whole vectors take the fast path and still match exactly at the range ends. In the edge rounds, one block just beyond the range forces the general path for its whole vector, and the results still match. Because the comparison is bit-exact, any mismatch shows up as a differing block rather than being hidden.